The stream-list checks in the detector's TS and Matroska reference tests are verbose and report mismatches poorly. Each list (video, audio, and for Matroska also subtitles) is compared in its own assertion, so a failure shows one list at a time without the others beside it. There is also some needless declaration sprawl, such as braces around a single-statement loop and split pointer declarations. I'd like each probe's stream lists compared together in a single assertion, so a failure shows every list at once, and the surrounding declarations tightened. Test behaviour and coverage must stay the same.

Right now the TS program loop builds `wantVideo` and `wantAudio` from the ffprobe streams. It then calls `GetStreamLists` for each `pmtPids[i]` and runs two separate `EXPECT_EQ`s, each comparing a `std::vector<uint32_t>` built from the raw arrays against its expectation. The Matroska path does the same thing with three lists, video, audio and text, where text comes from `GetSubtitleTracks`. When a detector bug shifts a stream from audio to video, two assertions fail separately. It is harder to see that one id simply moved than if all the lists were printed side by side.

I want to pack the actual vectors into one `std::tuple` and the expected vectors into another, and compare them in a single `EXPECT_EQ`. GoogleTest can print tuples of vectors, so a failure message shows every list together. The TS case keeps its `<< pmtPids[i]` context. I'll use class template argument deduction, `std::vector(video, video + videoCount)`, so I don't repeat the element type. Because `video`, `audio` and `text` are `uint32_t` arrays, the deduced type is `std::vector<uint32_t>`. That matches `wantVideo`, `wantAudio` and `wantText`, so the tuple comparison type-checks. I considered a helper that formats the lists, but the tuple needs no new code and keeps the assertion inline. I'll also fold `textCount` into the same declaration as the arrays, since they are all `uint32_t`. I'll declare `vs` and `as` on one line and drop the braces around the single-statement `for` in the TS loop. None of these change behaviour.

Edge cases: `videoCount` and `audioCount` are `int32_t`, initialised to -1, and only used after `ASSERT_EQ(..., S_OK)`. A successful call should set them to non-negative values, so the pointer ranges stay valid as before. A zero count gives an empty vector, which compares correctly. Later code still reads `video[0]` and `audio[0]` guarded by the counts, and that is unaffected. One behavioural nuance: merging the checks means one failure is reported instead of two. That is the point, and the test still fails in exactly the same situations. The tuple needs `<tuple>`. It is probably pulled in transitively, but I should check and add the include explicitly if it isn't.

There is nothing new to test. The reference tests themselves are what get exercised. I'll make sure they still pass on the existing TS and Matroska samples. I'll also briefly break an expectation locally to confirm the combined failure output prints all the lists readably.